Several encoder tests, and a benchmark, declare the termination recorder or completion event after the encoder. Locals are destroyed in reverse order, so the recorder is destroyed while the encoder still exists. If the encoder's worker threads are still finishing and invoke the termination callback during teardown, they touch an object that is already gone. That is a latent use-after-destruction that can surface as rare crashes or sanitizer reports. The goal is for every object the encoder's threads call or signal to stay alive until the encoder is fully destroyed, in every test and in the benchmark.

In these tests the order is first a TFFEncoder enc, then a TTerminations t (or a platform::TEvent, or a TTerminateInfo), and t.Attach(enc) or an OnTerminate lambda that captures by reference. C++ destroys locals in reverse order of declaration, so t goes before enc. Most tests wait on t.allDone before returning. The encoder's destructor may still join worker threads, or a thread may still be unwinding after it has signalled the event. Any OnTerminate call that lands in that window writes into freed stack memory. I can't rule out that the destructor itself fires a notification, for example when stopping. That alone is reason enough not to rely on the order as it stands.

The least invasive fix is to declare the observer first, so it is destroyed last. I'll add a short comment saying it outlives the encoder whose threads call it, so nobody swaps the order back. I considered clearing OnTerminate or detaching in each test before scope exit. That adds a step every test can forget, and it still races a thread that is already inside the callback. Another option is an explicit join or stop call at the end of each test. That depends on encoder internals, and I'd rather not assume them. Declaration order fixes the problem structurally with no new API.

The same pattern shows up elsewhere, so I'll apply it to all of them. That covers every TTerminations use in this file, and the TEvent cleared in ClearTasksFromTheRunEndNotification, whose lambda also calls enc.ClearTasks(). It also covers the done event in the benchmark loop, the done and taskEnd objects in the H.264 screen-recording test, and the result record in the two-pass helper. GuardsCapacityAndMessages is left alone; its body still needs a look to confirm it attaches no observer. The lambdas capture enc by reference too, but enc is declared before the lambda is assigned and is destroyed before the captured observers, so that stays consistent.

No new test is needed beyond the existing ones. The change is about lifetime, not behaviour. The assertions on task counts, termination order and the synchronous-thread delivery stay unchanged. The best check is running the suite under a thread or address sanitizer, where a callback into a destroyed TTerminations would be reported. The threaded and stop-during-task cases should be run repeatedly, since they are the most likely to have a late callback.